The simulated pread failures in the test harness only hit reads larger than 4096 bytes, so reads smaller than a block, such as those of small files, are never made to fail or come back empty. Tests need those failures, and a simple way to check what a file holds.

In run_options, pread_fails_from, pread_fails_to and pread_errno describe a fault. A pread of more than 4096 bytes whose offset falls in the range fails with pread_errno, or returns nothing when the errno is 0. The 4096 threshold is there to spare the threads' newline probes. As a result, any data read of 4096 bytes or fewer goes through untouched, and a file that is small or shrinks is never covered. The probes always read whole 4096-byte blocks and stay away from the file's end, so I can narrow the exemption to reads of exactly 4096 bytes and let reads of any other size fail. I update the header comment to match. The interposing code that applies the rule still needs a look so it tests for "not equal to 4096" and not "greater than". The edge case is a real read of exactly 4096 bytes, which would still escape. Tests should pin down a short read failing inside the range and succeeding outside it.

Tests that check a file after the run also need its whole contents. read_within is meant for pipes, since it has a size and a timeout. So I am declaring a separate helper that reads a file from its start, probably by offset, so that the descriptor's current position does not matter.